The randomized test for the activity log reader only builds short logs with short pieces. It never puts lines across the 4 KiB stretches the reader scans for line ends at once, or a line end right at a 64-byte word's end. Boundary bugs there would pass unnoticed, so the test needs to reach those cases.

Today random_log picks fewer than 60 pieces, and the longest of them are things like "abc", CR LF, NUL and Ctrl-Z. That probably keeps almost every generated log well under 4 KiB. The reader finds line ends a whole stretch at a time, probably by handling 64-byte words. So the fuzz only tests the text-mode buffer ends and never a line end at a word's edge or a line that crosses from one stretch into the next. I add runs of 63 and 64 'z' characters to the piece pool. Next to other pieces, these put a line end on either side of a 64-byte word's end.

I also raise the piece count for about one log in four, choosing below 400 instead of below 60, so some logs run past a 4 KiB stretch. I keep most logs short so a failure still shrinks to a small case and the test stays fast. I update the header comment to name the scanned stretches too. The test should pin down that the reader's lines match what TextReader reads one character at a time, across all read sizes, for these longer logs.